The save benchmark still runs its queries through DatabaseBridge's own synchronous query calls. Query execution is moving off the bridge onto its program session. The benchmark should use the session path like other callers so it keeps compiling and measures the real route.

Right now runSaveBench resets the target table and then loads it into an EditableSqlModel with bridge.executeNativeQuerySync on "SELECT * FROM target". After the grid save, it checks the outcome with bridge.executeScalar. That call counts rows whose name starts with "edited" or "new" and compares the count with 2 * rows. The same move is going on in the tests and the open benchmark. There, executeNativeQuerySync, executeScalar and executeUpdateSync are called through bridge.programSession(), and loadTableInitial takes the session instead of the bridge. So the bridge-level calls are probably going away. This file has to follow or it will stop compiling.

The fix is small: send both calls through programSession() and keep the SQL, the model setup and the count check unchanged. I am not adding a local wrapper on the bridge, because that would keep the old surface alive. The error output and return codes stay the same. resetTable takes the bridge, so it likely has the same kind of call inside and still needs a look. A benchmark run should still report a saved count that matches 2 * rows.